When a message box or yes/no question opens with a long caption, the caption can be cut off in the window's title bar, because the box sizes itself to its text alone. Every such box should open wide enough to show its whole title.

Today messageBox and Ask build a QMessageBox from icon, caption, text and buttons, then call exec right away. Ask also sets the default button first. QMessageBox sizes itself from its text and buttons, not from the title, so a short message under a long caption can open narrower than its title bar needs. The window system then shortens the caption. The other changed file probably now measures title bars through QStyleOptionTitleBar and looks into QMessageBox and QGridLayout. I will call its KeepTitleWhole helper from windowfit.h on each box just before exec, rather than measure captions here.

The call goes after setDefaultButton in Ask, so the box is fully set up before anything widens it. A caption that already fits should leave the box as it is. A very long caption should probably be capped by the screen width; I need to confirm that the helper does this. A test should open a box whose caption is longer than its text and check that the box is at least as wide as its title.